The settings reader and writer carry their own small wrapper over the Windows private-profile calls. By its own comment it only repeats what the existing KTIni helper already does: values up to 4095 bytes, integers as decimal text. Keeping two copies of the same INI access means any fix or behaviour change to KTIni has to be mirrored here by hand, and the two could quietly drift apart. Opening and saving the config should go through the shared KTIni helper, with the file format and all read and write results staying exactly as they are now.

Right now the anonymous namespace defines `IniFile`, a thin class over `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString`. It reads strings into a 4096-byte buffer and writes integers through `FormatString("%d", ...)`. `NyraConfig::Open` builds a `const IniFile` and passes it to `ReadSettings`. `NyraConfig::Save` does the same with `WriteSettings`, which ANDs every `WriteInt` result into `written`. The only thing this class does is send the file to the profile API directly. Its comment already says it matches KTIni, so it is duplicated code and not a separate behaviour.

I could keep `IniFile` and have it forward to KTIni. That would only add a layer, so I will delete it and hold a `KTIni` directly in both functors. I include "ktutil/KTIni.h" and drop "platform/core/Profile.h", which was only here for the profile calls. KTIni's member functions are probably not const. So the functors hold `KTIni&` instead of a const reference, and `Open` and `Save` create a non-const `KTIni ini(path)`. The aggregate initialisations `ReadSettings { ini, dataFolder }` and `WriteSettings writer { ini }` still work with a non-const lvalue. While I am there I also remove the stray trailing space after the `WriteSettings` int overload.

I still need to check that KTIni really provides `ReadString`, `ReadInt`, `WriteString` and `WriteInt` with the argument order these functors use: section, key, then the fallback or value. `WriteInt`'s result must convert cleanly to bool for `&& written`. If KTIni handles a missing file differently, or caches values instead of hitting the file each call, `Open` could behave differently. The `KTGF::IsFile` guard stays, and so does the create-before-write step in `Save`. `FormatString` is no longer used by this wrapper, so I should also confirm nothing else here needed headers that `Profile.h` brought in.

A test should round-trip every setting: save, then open, and confirm each value comes back. It should check that a missing key gives its default, and that a long string value reads back whole. It should confirm that `Save` returns 0 when the file cannot be created or a write fails, and that `Open` returns 0 for a null or missing path.